When the chord picker's lists open, they sit directly above the picker button and cover the chord name box, which is right above it. The user then cannot see the name being built while choosing. The lists should open above the name box so it stays visible.

Today `abrir()` places the panel at `mapToGlobal(QPoint(0, -painel_->height()))` of the button itself. In the bottom bar the button is set 33 pixels below the name box, at x 170, so a panel of that height lands over the name box. If the top would be off screen, the panel drops below the button instead. I want the button to accept an optional widget to anchor on. I'll hold it as a plain `QWidget*` that defaults to nullptr, with a setter, `ancorarEm`. Then `abrir()` maps from the anchor when one is set and from the button otherwise, and leaves a small gap of 3 pixels. Adding a setter is less intrusive than another constructor argument, and the button stays usable with no anchor.

The fallback stays as it is. It still measures from the button, because below the button is the only spot that doesn't hide either widget. The check against the screen top now uses the anchor-based point, which is what I want. `montarBarraInferior` has to call `ancorarEm(editNomeAcorde_)`. The pointer isn't owned, so the anchor has to outlive the button. Both are children of the main form, so that probably holds. A test should check the panel's bottom edge is above the anchor's top. It should also check the fallback still opens below the button near the screen top.